The translator's optimizations keep positions, lengths and findings across rewrites of the working text, and there is no plain, shortcut-free way to run a statement for comparison. The tests and fuzzers need such a baseline so that a shortcut that drifts from the straightforward result gets caught.

Right now ConversionContext carries caches that outlive a single step. These are the reusable scannerCache, which is kept only when tracing is off, and the workAreaCache with its workAreaCacheCapacity. The translation probably also reuses positions and findings after the working text is rewritten. When one of those shortcuts goes stale, nothing independent shows the output is wrong. I want a reference mode on the same context. It runs the same steps the plainest way: one flat block of working text, rewritten by moving the rest of it, every position found again from the text after each rewrite, and nothing cached, remembered or resumed. A separate reference implementation would drift from the real one, while a flag exercises the same steps.

I'm adding a bool to the context that only test and fuzz harnesses set. Every site that keeps positions, lengths or findings across a rewrite, including the scanner and work-area caches, has to check it and take the plain path. Those sites still need a look one by one. Wherever the context is built, the flag must default to false. Tests should translate each statement both ways and assert the output is identical, including cases where rewrites change length around cached positions.